The payment benchmarks run a station against a simulated car park that never answers the station's free-space query. The station therefore keeps no space count and asks again at every heartbeat. That extra traffic is not what happens in service. The simulated car park should answer with its counts, as the real one does, so the benchmarks measure realistic behaviour.

Today the benchmark harness sets up a sim::CarParkServer that listens on 3515 and registers only a "PayInfo" handler. When the station sends its "Space" query, nothing replies. A station without a count probably re-asks on every heartbeat, so the measured payment path carries repeated unanswered queries that the service setup doesn't have. I'll add a small inline helper in the shared bench header. It registers a "Space" handler returning one "SpaceData" command built with sim::CarParkServer::command from the fixed counts "100", "30", "20".

The other option is to inline that handler in each benchmark. At least two RunPayments benchmarks need it, so one helper keeps them consistent. Each benchmark then calls bench::AnswerSpaceQuery(server) right after listen and next to its PayInfo handler. Any other benchmark that builds a car park server still needs checking. A check worth having is that after the first answer the station stops sending "Space" on later heartbeats.